Reading a picture or preset file can hang the program: if the path names a FIFO, opening it waits until something writes to it, and the regular-file check comes too late to help. The size limit is also fixed to the picture cap for every caller, and when a file is refused the error does not say how big it is or what the limit is. Non-regular paths should be refused at once with a clear message, and each caller should choose its own limit, either refusing a larger file or reading only its head. Refusals should report both sizes. The BMP reader should also be able to read its rows straight from the file rather than from a full in-memory copy.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, then runs fstat, rejects anything that is not S_ISREG, and compares st_size against kMaxPixelBytes plus 64 MiB. After that it reads the whole file into a vector. The type check is right, but it runs after open. For a FIFO, a blocking open does not return until a writer appears, so a FIFO called "something.bmp" freezes the program before the check can refuse it. The size test is also tied to the picture limit, which means this file has to include picture.h. When it fires, the message is only "the file is too large." with no numbers.

I'll make the opening and checking its own step, as an InputFile class. It opens with O_NONBLOCK so a FIFO opens immediately, and O_NOCTTY so a terminal device cannot become the controlling terminal. It then runs fstat and rejects non-regular files, and it checks the size against a maxBytes that the caller passes in. The constructor owns the raw descriptor, so every throw after open has to close it first. I also need to keep the errno text before calling close, because close can change it. The refusal message gives the size and the cap, both in MiB.

readFileBytes becomes a thin wrapper around InputFile. Its default cap is a named kMaxPictureFileBytes, which is 1 GiB plus 64 MiB. A caller can pass a smaller cap and choose, through Oversize, whether to refuse a larger file or to read only its first maxBytes; presets probably want the second.

For the BMP reader, InputFile::readAt fills a list of spans from consecutive bytes using preadv, so the kernel writes rows directly into the picture. Each call passes at most 1024 iovecs. A short read can stop partway through a piece, whether from a signal or from the file shrinking. I track how many bytes of the current piece are already filled and continue from there. On EINTR I retry. A read that returns zero means end of file, and the function returns the total. Other callers still need checking: the BMP path and the presets should move to the new entry points, including readPictureFile.

The tests should create a FIFO, and also try /dev/zero and a directory. For each, the exact message should be "Cannot read <path>: it is not a regular file.", readPictureFile on the FIFO should throw, and the whole loop should finish well under five seconds so that a hang fails the test instead of stalling it. A 3 MiB file read with a 2 MiB cap should give the message that names both sizes. Reading it in head mode with a cap of 5 should return five 'x' bytes. Reading it with the default cap should return all of it. Finally, a 5000-byte file read from offset 10 into 2000 three-byte pieces checks three things: that a single read handles more pieces than one preadv call takes, that it returns 4990, and that every byte lands in the right place.